The per-travel-day memo of footnote values, TBetriebstagePuffer, is declared inside this header next to the special-day question and the latest-minute constant. Any code that only needs the memo has to pull in this whole header and what it drags along. Give the memo its own header so its users, such as the travel-day code, can include it directly. Behaviour and interface of the memo must stay exactly as they are.

Today this header declares TBetriebstagePuffer inline. It keeps, per footnote number, the table's footnote and a 16-bit word of 2-bit decisions: the day list at field 0, and sections 1 and 2 by day and by night through Abschnitt. It also offers Leeren, Pruefen against the table, date and answer counts of a TFahrttag, Fussnote with its slot lookup, Wert, which returns 0 for a negative slot, and SetWert. The travel-day source currently reaches it through the planner search environment and the chaining operating-days header. That couples the memo to headers it does not need, so I am moving the struct unchanged into planner/anfrage/BetriebstagePuffer.h and including that header here, so existing users of this header still see the type.

I am not rewriting the memo or changing its field layout. It is a pure relocation, so Wert's bit shifts, the slot bounds and the default member values must stay byte-for-byte the same. The new header needs <array>, <vector>, <cstdint> and the TDateTime declaration, plus forward declarations of TFussnote, TFahrttag and TPlanerUmgebung. The travel-day source switches to including it directly, together with the planner environment from its new location. The definitions of Leeren, Pruefen, Fussnote and SetWert probably need a source file of their own, or must stay where they are. That still needs a look. No behaviour changes, so the existing travel-day and footnote tests should simply keep passing. A compile-only check that the new header builds on its own would pin down that it is self-contained.